When creating a new sheet fails, for example because the disk is full, the database can be left holding a half-built table. A failed cleanup drop can also leave a stray table behind. Sheet creation should either fully happen or leave nothing, including when the write-ahead log has filled the disk.

Today `create_sheet_worker` runs the table settings and then the creation statements through `execute_each`. That runs them one after another, so a failure partway through can leave some of the statements applied. That step uses `OnFailure::keep`, so nothing cleans up after it. I want the creation statements to run through `execute_as_one`, so they apply together or not at all. That probably means one transaction, though I still need to confirm its semantics and whether it fits with `run_table_settings` running first in the same callback.

In `run_step`, the `OnFailure::drop` path issues `DROP TABLE IF EXISTS` and ignores the result. When the failure was the write-ahead log filling the disk, the drop fails too and the table stays. Rather than only discarding the result, I check it. On failure I run `PRAGMA wal_checkpoint(TRUNCATE)` through `read_rows` with a callback that ignores every row, then retry the drop once. This only helps when the main database file still has room; otherwise the retry fails as before and `run_step` still returns false. A test should simulate a full disk during creation and during a later drop-mode step, and check that no partial or leftover table remains.